The main window keeps its document, language, settings and open-file state as public fields, and the tests reach straight into them, for example writing the compiler path or the "language active" flag on the window itself. That ties every test to the window's internal layout and blocks the ongoing work to split the window into smaller parts. The compile tests should keep checking exactly the same behaviour (the default gcc command, the "No Compiler defined" and "save before compiling" questions, the greyed-out menu item) without relying on those public fields.

The compile fixture sets a compiler by assigning to `window->language.compilerPath`. `questionsBeforeTheRun` clears that field, sets it back to "cat", and forces `window->language.languageActive` to true for an untitled document. Two other tests only read it: one expects "gcc -Wall -c" after opening a .c file, and the other expects the flag to be false for notes.txt. All of this goes through a public member of the window.

The window's state is moving behind accessors. Other tests now read `window.language()`, `document()`, `settings()` and `openFiles()` instead of raw fields. Those tests only read the language, so `language()` is probably a read-only view. The compile tests are different because they must write to it. Only then can they simulate a language with no compiler, or an unsaved file that still has an active language.

So the writable path goes through the object that owns the language: `languages().definition()`. I'll use it for both the reads and the writes in this file so the tests stay consistent. I could add setters on the window just for tests, but that would grow the window's API for test-only needs and work against the split. I could also drive these states through real language files, but that would make the tests heavier and less direct than what they check.

The fixture now names the language-menu type's members, so it needs "LanguageMenu.h" included. frmMain.h probably only forward-declares it, which still needs a look. Apart from this file, the other tests that read `language`, `isDocumentSaved`, `strfilename`, `openFiles` and `settings` have already made the same switch to accessors. None of the assertions should change. The default compiler is still "gcc -Wall -c". Clearing the compiler still asks "No Compiler defined" and produces no output window. An untitled document still gets "Please save your file before comiling!". A .txt document still has no active language, which keeps the compile menu item greyed out. The tests should keep pinning all of these. They should also confirm that a write through `definition()` is what the compile command actually uses, not a copy.